The translation tests include a check that Qt's own dialog text ("Cancel") appears in German. That tests Qt's installed translations rather than our program's texts. The suite should cover only what we ship, without includes it no longer needs.

Right now `qtsOwnDialogsSpeakGermanToo` asks `QCoreApplication::translate` for the "QPlatformTheme" context's "Cancel" and expects "Abbrechen". That passes or fails depending on whether Qt's German catalogue is present and loaded, which is probably a property of the machine and of how Qt was packaged, not of our translations. The other checks, such as the German "1 GB" label in `sizeMiddle` and the lupdate completeness check, test our own strings. I'm dropping this test rather than making it skip when Qt's catalogue is missing, because a skip would still leave it testing someone else's work.

With that test gone, the QAction, QApplication and QMenu includes look unused. I still need to look through the rest of the file before removing them, since any remaining use would stop compiling. The session bus test helper is getting the same kind of cleanup in parallel. Afterwards, the remaining German checks should still pass on their own.